Opening the Notes page of the Merchant Maintenance window is slower than it needs to be. The page shows two lists for the merchant, its notes and its outgoing mails, and each list makes its own trip to the database. On a slow link that delay is noticeable every time someone opens the page. I want the page to fetch both lists in a single read. The lists must keep the same rows, contents and order as now. Refreshing just one list, for example after adding a note, should keep working as it does.

Today MENOTELOAD runs its own SQLGETLIST against Notes, ordered by `DateTime` DESC and then id DESC. MEMAILLOAD runs another against MailOut, ordered by id DESC. Each loops over the Value rows, takes the Array out of each one, fills its line list and row vector on the context, and sets the list's Items. When the page is shown, both loaders run, so there are two statements. The cost is in those round trips, not in the building of the lines.

I plan to pull the row-to-line work out of each loader into a helper that takes a vector of Arrays. FillNotes expects id, type, date-time and description. FillMails expects id, sent, errors, date-time and subject. MENOTELOAD and MEMAILLOAD stay as single-list loaders, used for refreshes, and they feed those helpers from their existing queries, kept as named strings. They read through MEROWS(SQLSUBSTITUTE(...)) rather than SQLGETLIST, which matches how other loaders are moving. I switch MEFILESLOAD to the same form while I'm here.

For the page itself I add MENOTESPAGELOAD. It runs one UNION ALL statement. Each row is tagged 'N' or 'M', and NULL fills the columns the other table lacks. The loader then splits the rows and reshapes each one into the column layout its helper expects. I considered a multi-statement call that returns two result sets, but I don't know whether the data layer supports that. A plain UNION needs nothing new from it.

A UNION has no per-branch ORDER BY, so I reproduce the order in C++. Notes sort by date-time text descending, then by id descending. Mails sort by id descending. Comparing the text only matches the database's date ordering if the date-time text is fixed-width and consistently formatted, which I believe it is. A NULL date probably comes back as empty text and lands last, as it would under DESC in the database, but I should confirm that. I also need to check two things about the SQL. SQLSUBSTITUTE must replace both occurrences of %1. And the NULL-padded UNION columns may change the types that come back, so Sent still has to read correctly through Logical() and NumErrors through Number().

Outside this file, the place that shows the Notes page, which probably calls both loaders today, has to call MENOTESPAGELOAD instead. The header needs a declaration for it. The refresh paths after adding or deleting a note or mail should keep calling the single loaders. MEROWS must return something I can iterate as mutable Arrays, since the split loop takes Array&.

A test should seed a merchant with several notes and mails, plus rows belonging to another merchant, and check the result of MENOTESPAGELOAD. The list_Note and list_Mail items, and the noteRows and mailRows ids, should be exactly what MENOTELOAD and MEMAILLOAD produce separately. The seed should include two notes sharing a date-time, so the id tie-break is pinned down. It should also cover the sent and unsent mail states and a nonzero error count, to catch type drift through the UNION. A merchant with no notes or no mails should leave the matching list empty without error.